Each consignment graph form, such as Graphic 2 and Graphic 3, carries its own copy of the same small overrides. Each copy returns the sampling mode, the fixed comparison values, the column and legend headings, the subtitle, the bottom title and the title. Each also builds the closing comment from the same text boxes and combo. Only the literal strings and numbers differ between copies. This duplication makes the forms tedious to read and easy to get out of step. I want each form to state only what is particular to it, with the shared behaviour living in one place. Visible output should stay the same.

FGrafico3 today overrides a set of virtuals from ConsignmentGraph. sampling() returns Sampling::Constant and fixedValues() returns {50, 100, 200, 300}. xHeader, referenceLegend, subtitle and bottomTitle return fixed strings. title(rdl, cl) wraps a head string around "(Reference: RDL = …, CL = …)" using generalText. comment(sets, points) calls constantComment with tabelaimp(), text2(0), text2(2), text2(1) and combo1(). FGrafico2 has the same shape, with percentComment, the values {1, 2, 3, 5} and its own strings. The method bodies match. Only the data differs.

I'll describe each form with a plain design record, built in an anonymous-namespace makeDesign() next to makeSpec(), and pass it to the ConsignmentGraph constructor. The record holds the sampling, fixedValues, xHeader, referenceLegend, subtitle, a titleHead, bottomTitle, and the comment function itself (constantComment or percentComment). The base class then builds the title and calls the comment function with the shared text-box arguments. I prefer this to a mid-level subclass because the variation is purely data plus one function choice, and makeSpec already sets that pattern. legend and printHeader really differ in logic, so they stay as overrides. Because the base now calls tabelaimp(), this file no longer needs to include it.

The title must keep each head exactly as written today. That means the two leading spaces and one trailing space in "  Constant size sampling ", and the two trailing spaces in "Percent sampling  ". With those heads, concatenating head + "(Reference: RDL = " + rdl + ", CL = " + cl + ")" reproduces the current strings. The "Consignemt size" spelling in FGrafico2 is carried over unchanged. The base class must pass text2 indices 0, 2, 1 in that order, and any other consignment forms need the same conversion. A test should check that the title, comment, and heading strings for both forms are byte-identical to the current output for sample RDL/CL values.